Inserting rows into a disk table gets slower than it should as the table grows. Whenever the newest record page is full, each insert searches the page index for a page with room. That search walks a whole leaf of the index through a general-purpose visitor. The insert then looks up the same page's index entry a second time just to bump its count, and that happens for almost every page the table grows by. I want inserts to do less work per row. Which page gets chosen and how counts are kept must not change, and an index that changed in between must still be handled correctly.

Today FindPageWithRoom takes the last entry of the page index and calls VisitEntries backwards over as many entries as the last leaf holds. If that finds nothing, it goes to the first entry and walks forward over the first leaf. For every entry a lambda decodes the counter and asks the virtual HasRoom whether the page takes the amount. After that, InsertRecord calls IncRecordCount, which goes to AddToCounter. AddToCounter runs FindPage, a fresh descent to the entry the search just passed, then reads the counter again, checks HasRoom and calls SetCounter.

Two costs stand out. The first is the per-entry overhead: a callback, a virtual call and the visitor's generic stepping, over a full leaf whenever the newest page is full. The second is the redundant second search in AddToCounter. HasRoom depends only on the amount for a given call, so I can turn it into a threshold. MostWithRoom(amount) gives the highest counter that still has room, and HasRoom becomes a plain non-virtual "counter <= MostWithRoom(amount)". For records that threshold is RecordsPerPage minus the amount, with an amount below 1 counted as 1. That is exactly equivalent to the old "counter + amount <= RecordsPerPage". Any other subclass that overrides HasRoom has to move to MostWithRoom, and that still needs a look.

I'll add a helper, leafEntryAtMost, that loads the path's leaf once and reads counters in place from ValuePtr(0), stepping by EntrySize. It compares each counter to the threshold and, on a hit, points the path's EntryNo at that entry. It scans from the path's position to the leaf's start or end, which is the same range the old EntryCount-bounded visits covered. If the page is not a leaf or the entry number is out of range, it reports damage (20028) through a new TZDBBTree::Damaged, a public way into the tree's integrity error. I'm not extending the search to a full index scan. The documented behaviour is one leaf at each end, and keeping it that way avoids new costs.

To avoid the second descent, FindPageWithRoom can optionally hand back the found path, and AddToCounter can optionally take it. The path may be stale. In InsertRecord the loop can move on to another found page, or it can fall back to a freshly added page, in which case the caller must clear the path. So AddToCounter reads the path with readPath and trusts it only when the entry still names pageNo. Otherwise it falls back to FindPage, and an empty path skips the shortcut. Whether readPath itself throws on a path that is out of bounds rather than merely different deserves a check. The 20106 checks on amount and room stay as they are.

The record-index wrappers FindPageWithRoom and IncRecordCount need the optional path parameter too, and InsertRecord has to keep one path across the loop and clear it for a new page.

Tests should pin down several things. The same page is found as before on the last and first leaves. A counter exactly at MostWithRoom counts as having room, and one above it does not. A fully packed index returns false. AddToCounter with a matching path updates the right entry. With a path naming another page, or an empty one, it still finds or lists the page. Inserting into a new page after a stale find leaves every count correct.